The About dialog's icon picture depends on whatever window icon the application has set globally. If that icon is missing or changes, the About box shows a blank or wrong image. The About box should always show the program's own icon at 32 pixels.

Right now TfrmAbout fills ui_->imgIcon from QApplication::windowIcon(), scaled to 32×32. That ties the About box to whatever was set application-wide. If no window icon has been set yet, or a different one was set (say, while testing), the label ends up empty or shows the wrong picture. The comment above the call already says the image should be "the picture of the .ico", so the intent is the program's own icon file, not the global setting.

I'll load the icon straight from the resource path :/icon/zanthorix.ico with QIcon and take a 32×32 pixmap from it. Once I do that, nothing in this file uses QApplication anymore, so its include can go. I still need to check that this resource path is actually registered in the .qrc. A missing resource gives a null QIcon and, again, a blank label. A test should build the dialog and check that imgIcon's pixmap is not null and is 32×32.